The module's start-up registers window classes only when the apportion query registration header happens to be present. Without that header it passes nothing and silently registers no windows. The payment-scope apportion summary query window now exists, so the module should always register it at start-up. Hosts must be able to create that window by class name.

Right now the module entry file wraps the apportion query registration include in a __has_include check. If the header is found, AUTHPAY_REGISTER_WINDOWS becomes RegisterApportionQryClasses. If not, it falls back to nullptr, and ModuleInit hands that macro to authpay::ModuleStartup. That fallback made sense while the window did not exist. Now the registration header declares RegisterApportionQryClasses, and the query source defines it to call RegisterModuleClass with TbfrmApportionQry::ClassInfo. Keeping the conditional only hides mistakes. If the header went missing or moved, the module would still build and start, but with no TbfrmApportionQry registered. I would rather the build fail.

So I include the header unconditionally, drop the macro, and pass RegisterApportionQryClasses straight to ModuleStartup. ModuleShutdown stays as it is. A test should load the module and check that TbfrmApportionQry can be looked up by name in the class registry after start-up.